The vector-format header defines its own value-or-refusal result type for parsers. Meanwhile the numeric and load code now needs the same "value or the reason there is none" answer, for integrators and ODE solvers that can give up. Keeping a private copy in the parser header means two types that drift apart. The parser result should share the runtime's single general type, with the same behaviour it has today.

Today `vec::ParseResult<T>` is a complete class of its own. It holds an optional value and a message, and offers `ok()`, `message()` and `value()`. Reading `value()`, `->` or `*` on a refusal raises `SubscriptOutOfRange`. The runtime is gaining a general `rt::Outcome<T>` with that interface, plus an explicit `operator bool`. The load integrator returns it instead of `std::optional<double>`, and `num::SolveODE1` hands one back. I could keep `ParseResult` as a separate class. That would leave two identical types that cannot be passed to each other, so instead I make it an alias template of `rt::Outcome<T>` and include its header. The usage comment now lives with `Outcome`, so I drop it here and keep only the one-line description.

Existing callers should compile unchanged, because `Refusal(...)`, implicit construction from `T`, `ok()`, `message()` and the accessors all keep their names and signatures. `Outcome` also adds an explicit `operator bool`. That should be harmless, but any parser code that now tests `if (r)` follows `ok()`. The header's `<optional>` include is no longer needed by this type, though other declarations may still use it, so I leave it. Tests should pin down that a refusal keeps its message and reports not-ok, and that reading its value throws `rt::RuntimeError`.